In the account manager window, saving a record writes every detail box back to the vault, even boxes the user never touched. If another program changed that record after it was selected, those changes are silently overwritten. Adding, saving and deleting also ignore whether the vault accepted the change, so a refused change looks like it worked. A save should write only what the user actually changed. It should refuse, with a clear message, when the user's edit collides with someone else's change to the same text. A refused add, save or delete should tell the user why whenever their work was lost.

Today `showSelectedRecord` moves the list to the selected row and fills the detail boxes. It remembers nothing about what it showed. `saveRecord` opens a query on `qvacct` for the number in the 编号 box. It writes all nine columns from their boxes and calls `update` without looking at the result. `addRecord` and `deleteRecord` likewise drop the return values of `update` and `deleteCurrent`. So there are two problems. A save can undo another program's edit to a field the user never touched. A refusal from the vault simply vanishes, and the list is reloaded as if nothing happened.

For the overwrite, I want to keep a snapshot of the record at selection time. Selection is the only moment the window knows what the user started from. `showSelectedRecord` will read columns 1 to 9 raw from the list into a `ShownRecord` member. It also records whether `moveTo` succeeded and the number that ends up in the 编号 box. On save, a box whose text still equals the shown value is skipped, so it can never write back a stale value. For a box that did change, I read the field as it is stored now. If that differs from the snapshot, another program changed the same text and the whole save is refused.

I prefer this to re-reading the whole row and comparing everything. That approach would refuse saves where the other program only touched unrelated fields, which is needlessly strict. On refusal I close the record set instead of updating, then show the changed-elsewhere message.

Several edge cases need care. The snapshot only applies if the number in the box still matches the one shown. Otherwise the user has typed another number or nothing was selected, and every box is written as before. After a successful save, the written columns are read back into the snapshot. Without this, a second save in a row would see the user's own earlier write as a foreign change. I compare box text against the stored value converted with `TextFromStore`, so the comparison is done in the box's own terms.

For refusals, one helper maps the record set's `lastFault` to a message. An engine error reports the engine's text, and a concurrent change reports the changed-elsewhere text. No row, a list that never opened, and a record already deleted elsewhere stay silent, because nothing the user did is lost. `addRecord`, `saveRecord` and `deleteRecord` all route through it. Those fault kinds probably need checking in the store code, to make sure each path sets them as I expect.

Tests should change a field through a second connection after selection, then cover these cases:
- Saving an untouched box leaves the other program's value in place.
- Editing a different box saves only that box.
- Editing the same box refuses the save and leaves the record unchanged.
- Two saves in a row both succeed.
- Deleting a record already removed elsewhere reports nothing.